The string overloads of Serialize in several serializer classes (file, network-order, KZFS), for both wide and narrow buffers, each carry their own copy of a hand-written loop that finds a string's length within a fixed buffer size. I want one shared routine for this bounded length so the copies cannot drift apart and the storing paths stay uniform.

When storing, each Serialize overload for wchar_t* and char* counts characters up to nSize or the first terminator, whichever comes first. In CFileSerialize and CNetOrderSerialize the caller then throws when len reaches nSize. In CKZFSSerialize the length feeds WideToUtf16 or a uint16_t count. Only the character type and the terminator literal differ between the copies. I'll put a template over the character type, BoundedLength, in the shared header's text section, next to TrimString. It compares against C(0), so one body covers char and wchar_t. It returns nMax when there is no terminator, exactly like the loops it replaces, so the `len >= nSize` check in CFileSerialize and CNetOrderSerialize keeps working unchanged.

Edge cases a test should pin down: nMax of zero returns 0 without reading the buffer, an empty string returns 0, a terminator at the last slot gives nMax-1, and a buffer with no terminator gives nMax. These should hold for both character types. Other hand-rolled loops like this elsewhere in the project probably deserve a look too.